When the game cannot start its video, the player gets terse, half-English messages. They see SDL's raw error text, a Czech fragment about DISPLAY, or "no usable font (…)". These messages should be full Czech sentences that say what is missing and, where possible, what the player can do about it. The game's players read Czech, and a cryptic startup failure leaves them stuck.

Right now initVideo tells the player three things when startup fails. If SDL_Init fails, it prints "žádný displej: " followed by SDL_GetError(). If SDL fell back to the offscreen or dummy driver without being asked, it prints a lowercase fragment about DISPLAY and WAYLAND_DISPLAY. If TTF_Init fails or no font file is found, it wraps fontAdvice() in the English "no usable font (…)". Each of these should become a complete Czech sentence. The SDL error string is internal detail the player cannot act on, so I am dropping it rather than appending it. The display message gets a capitalised sentence that names the two variables.

For fonts, the wording now belongs in fontAdvice() itself. It becomes a std::string that returns a whole explanation, so initVideo only passes that text through and adds no English wrapper. This matters because the other platform's fontAdvice() returns different sentences depending on the situation, such as the game having been run straight from a ZIP. A fixed prefix here would clash with that. The header comment for fontAdvice() and both implementations have to change together. The settings messages elsewhere are moving to Czech at the same time. Tests that compare problem strings need updating, and as far as I know nothing asserts on these video messages.